Every control's Create repeats the same placement steps: set the parent, set the geometry from the RECT, store the control id, and show the control only when the style has WS_VISIBLE. Each file also keeps its own copy of the WS_VISIBLE constant. Control creation should behave the same everywhere and be defined once, so it cannot drift between controls.

In CStaticProgress::Create the code calls setParent, then setGeometry with tsr::ToQRect(rc), then tsr::SetDlgCtrlID with the id cast to int, then setVisible depending on whether style & kVisibleStyle is nonzero. kVisibleStyle is 0x10000000 and sits in a file-local anonymous namespace. CButtonSTEX, CCxButton and CCxMorvelButton repeat this sequence almost exactly. In the three buttons, setText comes in the middle. I am moving the sequence into one helper next to SetDlgCtrlID in the ui_message code, and the WS_VISIBLE constant moves with it. A shared base class would not work, because the controls derive from different Qt classes (QLabel, QPushButton).

For the buttons, I set the caption before placement. That way, when setVisible runs, the control already has its text. The steps keep the same order as before: parent, geometry, id, visibility. A style without WS_VISIBLE should still leave the control hidden. Tests should check that after Create the parent, geometry and GetDlgCtrlID match the inputs, and that visibility follows the 0x10000000 bit in both cases.